At 90 degrees of tilt, TovrinW's displays misbehave. The degrader display and the effective LET/range texts never take their branch for a zero cosine, because the computed cosine is a tiny nonzero value rather than exactly 0. These displays should treat 90 degrees as a zero cosine.

DegraderDisplayMil takes CosDegrees(r) and checks cosine == 0 to fall back to kDisplayDegraderLimit. UpdateEffectiveLetAndRange checks c == 0 in the same way, to leave the nominal texts alone. Both comparisons assume the cosine of 90 degrees comes out exactly 0. With kStationPi, std::cos at 90 degrees gives about 1e-13, so the comparison is false. The degrader reading is then foil divided by a tiny number, which min() clamps to the limit, probably by accident. The LET/range correction goes ahead with a meaningless near-zero factor.

I do not want to change CosDegrees itself, because physics code that needs the real value probably calls it too. Instead I'll add a display-only wrapper that snaps any magnitude below 1e-9 to 0. I'll declare it in the header and use it at both display sites. The threshold sits far above 1e-13. It is also far below the cosine of any tilt a user would actually set, except ones within a tiny fraction of 90 degrees. A test should pin down three things: the wrapper returns exactly 0 at 90 (and probably -90 and 270), it is unchanged at ordinary angles, and DegraderDisplayMil at 90 returns the limit through the zero branch.